The build date and time that a module reports describe when the shared runtime was compiled, not when the module was. If a module is rebuilt against an unchanged runtime, or the runtime is rebuilt without touching the module, the reported stamp is misleading. The date and time should say when the module's own source was compiled. Programs that carry the runtime without being modules also need a way to provide a stamp.

Today the runtime source defines vxrBuildDate and vxrBuildTime from VXR_BUILD_DATE and VXR_BUILD_TIME, and the info_strings table uses those same macros. So the stamp is fixed whenever the runtime is compiled. I want the definition to move into the module's own translation unit. The simplest place is the VXR_MODULE macro, which every module already expands once. A stamp macro defines both arrays from __DATE__ and __TIME__, and VXR_MODULE expands it. Keeping it a separate macro means a program that links the runtime without VXR_MODULE, such as a test binary, can expand it in exactly one source. Otherwise the externs go unresolved.

__DATE__ pads single-digit days with a space ("Mar  7 2007"). To keep the documented "Mar 07 2007" form, I build the array character by character and swap index 4 for '0' when it is a space. Index 4 is the tens digit of the day. Every element is a character from __DATE__ or a literal, so the initializer stays a constant. In the runtime, info_strings has to point at vxrBuildDate and vxrBuildTime instead of the build macros. The test harness needs its own stamp. A test should check that the date has 11 characters and no space at index 4, and that the time is 8 characters long.